When the host changes the team list mid-game, seated players keep old team numbers that no longer mean anything. Players of a vanished team end up counted without a team, and nothing on their phones lets them pick again. Phones should be told the new teams and let each seated player choose one while keeping seat and points.

Today PhoneRoom::setTeams only replaces the names and emits playersChanged. Each player keeps their stored team index. After a change that index either points at a different team or, beyond the new list, reads as no team. The phone link offers no message for picking a team after joining, so a seated player is stuck. My plan is to make the room clear every player's team when the names really change (identical names change nothing) and signal the new list. Once a player has a team, a second pick is refused, so nobody can hop to the team whose turn it is.

In the link header I declare chooseTeam and a teamsChanged slot. chooseTeam is reached on a "team" message from a seated connection. A team field that is not a whole number closes the connection. If the room refuses the pick, the phone is left as it is and the next "teams" message explains why. teamsChanged sends every seated phone the names with team -1. Tests should pin down that seats and points survive, counts per team reset, a teamless player's answer in team turns comes back NotYourTurn, and out-of-range or repeat picks fail.